Today each benchmark and the plain file read it should be compared with run as separate benchmarks, at separate moments. Judging how close an operation comes to raw disk speed means comparing numbers from different runs. Examples are the integrity check plus statistics, or the database sort. Machine noise and cache state skew that comparison. Each benchmark should instead report its own time beside a plain-read limit measured in the same run, together with the ratio and a stated goal, so regressions against I/O speed are visible at a glance.

The shared bench header today offers readDatabasePlainly and reportPerBeacon. The suites register a plain read as its own benchmark, such as BM_Statistics_PlainReadOfDatabase or BM_Sort_PlainReadAndWrite, next to the real work. The reader divides the two by hand, and the pair is measured at different times. I want a helper that alternates the two inside one loop: the limit, then an untimed prepare step, then the action. Each iteration timed this way sees the same machine state. The sort needs prepare so that data.restore() puts the unsorted file back outside the timing. Statistics passes nothing, so I default prepare to an empty function. The action's seconds go to SetIterationTime, which is why callers must register with UseManualTime(). The limit's mean in milliseconds, the action-to-limit ratio and the goal go out as counters.

For the limit itself, a QFile readAll allocates a fresh buffer of the whole file each time, which measures allocation as well. I'd rather read in 256 KiB chunks into one reused vector with ::open and ::read. I keep DoNotOptimize on the buffer. A failed open or read aborts, since a silently short read would make the ratio meaningless. A small secondsOf template around steady_clock keeps the loop readable. The sort benchmark additionally writes the unsorted bytes to a separate plain copy as part of its limit. One edge case: the ratio divides by the summed limit time, which is only nonzero if at least one iteration ran.